When the game ends and the high-score table comes up, the whole playfield freezes: the rocks stop mid-fall behind the table, which looks like the game has hung. The rocks should keep falling and leave the screen while the table is shown and initials are typed. Also do a small tuning pass. Firing is a bit too rapid and rocks come too rarely early on, so the start feels empty. The table panel is also tight around its text. The prompt for entering initials is too long for the panel and should be shorter.

Today the update step advances the explosion animations every tick, but only calls play(c) while phase_ is Phase::playing. In Phase::table and Phase::entering it only checks for fire or reads initials. Rock movement sits inline in play: each rock takes its vx and vy, its age goes up, it bounces off the side margins, and rocks below k_height are dropped. So once the game ends nothing moves the rocks, and they stay frozen behind the table. ticks_ probably also only advances inside play, though I should confirm that.

The cleanest fix is to pull the rock-moving loop and its erase_if out into a move_rocks helper. play calls it where the loop used to be, and the non-playing branch calls it too. I don't want to call play itself after game over, because that also handles ship input, shots, spawning and collisions. I also don't spawn rocks behind the table, so the screen empties out on its own. In the non-playing branch I'll increment ticks_, since rock animation may depend on tick count. To keep the flow plain I'll have the playing branch call play and return early, then let the table and entering branches follow. Before relying on that early return I need to check that nothing after the if/else in update needs to run while playing. Equally, start() has to reset ticks_, because otherwise the level ramp in spawn_rocks (ticks_ / 3600.0) would carry over time spent idling on the table. That needs a check.

One edge case: rocks that bounce sideways but fall slowly could stay on screen a while. That's fine, because they still fall and get removed once y passes k_height. Explosions already run in every phase, so a final blast still plays out.

For tuning, reload_ goes from 9 to 12 ticks between shots. The spawn interval moves from 48 − 30·level plus random_int(20) to 40 − 24·level plus random_int(18). That gives denser rocks at the start, while at full level the fixed part is 16 rather than 18, so late play gets slightly busier too. The table panel widens from x 150, width 340 to x 120, width 400, which stays centred on 320 if k_width is 640. The entering prompt becomes "your initials, then Enter" so it fits.

A test should show that after game over, rocks still change y each tick, no new rocks appear, and rocks are removed past the bottom. It should also show that shots stop firing while not playing, that holding fire gives a shot every 12 ticks, and that the spawn wait stays within the new bounds.